On the 分类类别 combo, the kind list is meant to drop down on a left click anywhere on the combo, the text included. A click on the edit text opens the list for an instant and it closes at once, so the user never sees it. The list should open and stay open after a click on the text, as a click on the arrow already does.

Today the CategoryKindList filter calls showPopup on the left button's press and eats the event. The release comes right after. The popup is already up by then, so it probably reads that release as a click outside itself and hides again. The arrow does not show the bug, probably because the combo's own mouse handling covers it, and a press on the line edit never reaches that handling. Changing the popup's dismissal behaviour or posting showPopup later would be fragile. I would rather open the list on the release. I still swallow the press, and now the double-click too, so the edit never gets them to place the cursor. On the release I open the list only if it lands inside lineEdit()->rect(), so a press that is dragged away does nothing. I also skip it if view() is already visible, so a second release cannot reopen or flicker the list.

A synthesized QTest click would not show the press/release interplay. The test should use real X input, with xdotool under an xcb server. Click the combo's edit, wait until the release has been handled, and check that the view is still visible.